The same little-endian int32 encoding and decoding is hand-written in many places: the main form, settings, registry, results writer, book results and the resource generator. Each copy could drift from the others. There should be one shared definition of how a registry or record integer is laid out in bytes.

In this file, Int32Bytes builds a four-byte string by shifting the value through a uint32_t and taking the low byte first. Settings' EncodeInt, the hand-off code's IntData and the resource generator's PutInt do the same thing. The registry reader, CountOf and ChoicePossiblePoints each decode bytes in their own way. The ByteCursor header's le namespace already has PutU32 and the I32/U32 readers. So I'll add an le::Int32Bytes there that writes through PutU32. Here, Int32Bytes becomes a one-line forward to it, and I include common/ByteCursor.h. I'm keeping the local name so that its callers in this file don't change.

The byte order must stay exactly the same: least significant byte first, and negative values go through uint32_t. DecodeInt in settings has one edge case. It accepts short data and treats the missing high bytes as zero, so I'll copy at most four bytes into a zeroed buffer before calling le::I32. Tests should round-trip 0, -1, INT32_MIN and INT32_MAX, and should check that a two-byte value decodes with zero high bytes.